Each archived value class, DynamicText among them, still declares its own typeCode(), read() and write() by hand, even though fields() already describes its layout. That is repeated boilerplate and room for drift. These classes should get their serialization hooks from shared archive machinery, with the same behaviour as today.

Today DynamicText has kTypeCode = 197 and a private templated fields(F&, Self&) that Archive::FieldAccess can reach. Even so, it declares typeCode() returning kTypeCode, plus read(InStream&) and write(OutStream&) const, and their bodies probably just walk fields() in the source file. Lkel, ColourGradient, BitmapFont, Cue and the rest follow the same pattern. The fix is to derive DynamicText from the CRTP base Archive::Value<DynamicText>, which lives in components/archive/object.h, and delete the three hand-written members. I prefer this over a macro because the base can find kTypeCode and fields() through the derived type. Classes that need extra work after reading, such as Lkel, can supply an afterRead hook. DynamicText needs no such hook.

To keep the template from being instantiated in every translation unit, I add an extern template declaration for Archive::Value<DynamicText> after the class. The source file then needs a matching explicit instantiation, and I should remove the old read/write definitions there. I should also check that the defaulted operator== still works with the new base class. A round-trip test should write a DynamicText with several parts and read it back. The result should compare equal, typeCode() should still return 197, and the bytes should match what the old code produced.